Under callgrind, the startup instruction counts for bare_window and its companion app cover everything up to process exit, including teardown after the first paint. I want both programs to mark the same point, right after the first paint is handled, so their counts reflect startup only and compare fairly.

Today bare_window's event filter reacts to every QEvent::Paint by queuing a zero-delay QTimer::singleShot that quits the application. A burst of paint events queues several quits. The companion app already guards its quit with an m_quitting flag and only reacts to a top-level QMainWindow. Neither program marks where the first paint finished, so the callgrind run counts work past that point, such as shutting down the event loop and destroying widgets. That tail measures no startup work.

I'll add a small shared header that both programs include, with one helper that marks first paint as done. Each program calls it in the queued lambda just before QCoreApplication::quit. I don't call it inside eventFilter: the filter sees the paint event before the widget handles it, so marking there would cut off the paint itself. The zero-timer runs only after the paint has been handled. I'll also give bare_window an m_quitting guard so the mark and the quit happen exactly once, matching the other program.

The benchmark script probably needs a look to confirm it uses the mark. A check should show that the mark fires once per run in each program, and that repeated runs still agree to within a fraction of a percent.